Feature screens built on the common feature base class lack three shared pieces. Only the menu panel can open and keep a child screen. Reading back a pick from the favourites picker has to be repeated per screen. Nothing closes the keyboard across all of a form's text fields. Forms such as the facility payment screen need all three, so they belong in the shared feature screen class.

Right now the child-screen helper lives on FeatureMenuPanelViewController. It makes the child on first use with itself as parent and sizes it to its bounds. It keeps the child in a QPointer, so after the child is destroyed the next call makes a new one, and then it presents the child modally. Ordinary forms need the same behaviour. I'll move that helper to FeatureViewController unchanged, which the panel probably inherits from, and delete the panel's copy. The factory may be empty or return null; in either case it returns without presenting.

For favourites, takeFavoritesPick asks favoritesAccountViewController for the picker. It then reads FeatureRegistry::favoritesPicker and calls its take hook. If the picker, the entry or the hook is missing, it returns no value, so a takeOtherPick for takeAccountPickOrKeep can wrap it and return false when it gives none. For the keyboard, dismissKeyboard becomes an override that walks the loaded view tree recursively and makes every TextField resign. It skips the walk when the view isn't loaded, so calling it never forces a load. Forms can narrow it, as the facility payment form does. Tests should pin down that the child is made only once while alive, that the favourites pick lands in the right field, and that every field resigns.